Several tests in this suite pause for fixed amounts of time instead of waiting for the thing they check. The test that a cancelled or empty document starts no browser sleeps 300 ms and then looks once for the browser's log. The startup test loops until the offscreen plugin is mapped and the lock file exists, then sleeps a further second before reading the process maps. These tests are slow, and on a loaded machine they can also be flaky. Each should wait for a condition that matters, with a bounded time.

The cancel/empty-document test calls QTest::qWait(300) and then checks once that the fake browser's log file does not exist. The startup test polls /proc/<pid>/maps until it holds libqoffscreen and the home directory holds veltrane.lock. It then sleeps a blind 1000 ms, reads the maps again and checks which libraries are loaded. Neither pause is tied to an event. The extra second in the startup test is meant to let the program "settle", but nothing tells it when that is done. The other test suites are moving to a shared waitUntil helper, included from support/wait.h. I'll use it here too, and drop the hand-rolled QElapsedTimer loops.

For the startup test I want a later, observable milestone than the platform plugin. The program reads the window's icon from its event loop after the window is shown and the features have started. Reading the icon maps Qt's image format plugins. So I wait, with a 30000 ms limit, until the maps contain "/imageformats/". Past that point the heavy parts would already be mapped if startup pulled them in, so the sleep is no longer needed. If the wait times out, the test fails plainly with "the program did not come up" rather than checking incomplete maps.

The negative browser check cannot be turned into a true wait, because nothing signals that a browser was not started. I keep it bounded instead. The browser is a separate process, so I watch for its log for up to 500 ms and expect the wait to fail, meaning no log appeared. A comment will record that a browser that does start writes its log well within half a second.